G2OvixMulticastInfo is the one record that hand-writes its archive form, its layout override and its equality, because its two-part map key was not expressible declaratively. It should be described like other records, keeping the same four-list archive form and read behaviour.

Today the class derives from G2RecordObject, overrides objectLayout, declares RecordBase and its own operator== over addresses and texts. Its layout is a single step wrapping writeEntries and readEntries. writeEntries skips an empty map and writes channels, streams, addresses and texts as parallel lists, with an empty text where none is stored. readEntries clears both maps, takes the entry count from the channel list, and fills missing or short later lists with defaults. A repeated key replaces the earlier entry. All of this is bespoke code that other records avoid.

I switch the base to G2Record<G2OvixMulticastInfo>, which probably supplies the layout hook and equality, and use map for addresses and mapAlong for texts, keyed along addresses, with tags 1, 2, 3 and 4. I add reset and noEmptyNode to keep the clear-on-read and skip-when-empty behaviour. I still need to check that the generic helpers really do this. Tests should round-trip the archive, check an empty text for a missing key, a duplicate key, short trailing lists, and equality.